In the call settings window, when the user is on the "Do Not Disturb" page and the tabs get built again, the tab list stops marking that page. This happens after switching to another language, or when the supplementary services list is fetched again. The page itself stays on screen, so the list and the page disagree. Pressing Tab then moves on from the wrong place instead of going to the tab after "Do Not Disturb". The list should keep marking the page that is shown through such a rebuild, and Tab should still step to the next tab. Both need a test.

The existing tests cover several things. They check which tabs appear for the controllers and services, that the anywhere columns hold their headings, and that the title and tab names come out in German. None of them checks what happens to the tab list's current entry when the tabs are built again while a page other than the first is open. The window's root state names the page shown, here "doNotDisturb". The list's currentItem is a separate thing and can drift away from it. A rebuild probably resets or reinserts the model rows, and the view's current index then probably falls back to a default rather than the page on screen. The state alone stays correct either way, so checking only the state would hide the bug. I need to read the marked item itself.

I'll add a data-driven test with two rows, one for each trigger. One row installs a German translator and waits for "Anrufe weiterleiten" to appear among the tab titles. The other calls fetchServicesList on the session's supplementary services controller again. A QSignalSpy on rowsInserted of window->tabs() tells me the rebuild really happened in the services case. The translator must be removed however the test ends, so a qScopeGuard does that. Otherwise later tests would run in German.

To read what the list marks, I take its currentItem and read its tabType. This is better than comparing currentIndex to a fixed number. The position of "Do Not Disturb" depends on which tabs the services allow, while the tab type names the page whatever its row. For the rebuilt list I check a count of 6.

The sequence runs as follows. I open the window signed in and wait until the shade is hidden. I take the keyboard and click tab_3. Then I confirm that the state is "doNotDisturb" and that the list marks DoNotDisturbTab. After the rebuild, the state should still be "doNotDisturb", and I use QTRY_COMPARE on the marked tab, since the view may settle a little after the rows arrive.

The second half pins down keyboard order, which is where the user notices the fault. The rebuild may move focus, so I take the keyboard again before sending Qt::Key_Tab. The state should then become "hideNumber" and the list should mark HideNumberTab. If the current entry had been lost, Tab would land somewhere else, so this catches a mark that is right only by accident. The test needs the new slots declared next to titleAndTabsInGerman. The fix itself, keeping the list's current entry bound to the shown page across rebuilds, still needs a look in the window's scene and model code.